The benchmark programs' calls to bench::report don't match the project's formatting style. The key/value braces are aligned under the opening parenthesis after the benchmark name, and a trailing comment in the startup benchmark is misaligned. The code should be reformatted to the expected style so formatter checks pass. Behaviour must not change.

In the waveform benchmark, main ends by calling bench::report with the name "waveform" and an initializer list of pairs. Those pairs are miss_ms, bare_ms, ratio, goal_ratio, hit_ms and goal_hit_ms. The list starts on the same line as the name, so every following pair is pushed far right to line up under the first brace. The startup benchmark has the same shape, and its platform entry makes a very long line. Its kFrameLine comment also doesn't line up with the comment on kLibraryLine below it. This is probably what the project's formatter would flag.

I'll break after the name argument and put the brace list on its own line, aligned under the name argument just after the opening parenthesis of bench::report. I'm not folding the pairs into a local variable first, because that's more churn than a layout fix needs. The keys, values and their order stay exactly as they are, so the reported output doesn't change. The only test is that the formatter check passes and the benchmarks report the same keys as before.